The report UI layer can only show a plain OK message. Some report actions need to ask the user a yes/no/cancel question and act on the answer. The dialog should be in Greek like the rest of the interface, and tests need to be able to answer it without a real dialog.

Today DialogReportUi offers message, which is an OK-only box, plus the file and print dialogs. Nothing lets report code ask a question and get an answer back. Calling QMessageBox::question directly would bypass the ReportUi abstraction that g_ui exists for. It would also leave tests unable to script the answer. So I am adding a pure virtual question to ReportUi that takes the buttons and returns the pressed StandardButton. That means the header needs QMessageBox included and the test fake has to implement it. The fake records each question text and returns queued answers in order, falling back to Cancel when none are left.

In the real implementation I build a QMessageBox with the Question icon. The stock button labels would be English, so for Yes, No and Cancel I look each one up with box.button and rename it to Greek only if it exists. That way a caller passing just Yes|No still works. The answer is the result of exec, cast to StandardButton. Tests should check that callers handle Cancel and also the empty-answers default.